The U-turn pass of the polygon cleaner (`dropMiddlePoints` with `LinePass::OverNext`) does the same work twice for each vertex that survives its quick pre-check. The loop already keeps the incoming side, the outgoing side and their squared lengths, and runs `runsOnSurely` on them. When that test does not rule the vertex out, the loop calls `ThreePointsOnLineAndUturn`, which rebuilds both sides and runs `runsOnSurely` again.

On large rings this is wasted time in a hot path. The pass should give exactly the same hits as today, but each side and each quick test should be computed only once per vertex.

Today the OverNext branch works as follows. It computes the outgoing side v from `ring[middle]` to `ring[last]` and its squared length b2. It asks `runsOnSurely` with the rolling u, a2 carried over from the previous step, then shifts v into u and skips the vertex if the test is sure. For every vertex not skipped, it calls `ThreePointsOnLineAndUturn(a, b, c)`. That function subtracts the same coordinates again to get u and v, recomputes a2 and b2, and repeats `runsOnSurely`, which by then can only return false. Only after that does it do the real work: the 1→3 side, its length, and the `clear` and tolerance tests. So each surviving triple pays for the sides and the sure-test twice.

My plan is to split `ThreePointsOnLineAndUturn` at the point where `runsOnSurely` has not settled the case. Everything from the 1→3 side onward moves into a private inline member, `uturnNotRunningOn`. It takes the sides u and v, their squared lengths, and the three points. `ThreePointsOnLineAndUturn` keeps its signature: it computes u, v, a2 and b2, returns false on a sure run-on, and otherwise delegates. The loop in `dropMiddlePoints` then feeds its rolling sides straight into the new helper. It still shifts v into u after every vertex, and since the shift no longer comes before a `continue`, it is written once, after the test. The other option would be a variant of `ThreePointsOnLineAndUturn` with a flag to skip the sure-test, but that still recomputes the sides and leaves the two callers to drift apart. Splitting at the natural seam keeps one body of logic. The header needs the declaration next to `runsOnSurely`, with a comment saying it assumes the sure-test has already been run on the same sides.

Equivalence depends on the rolling u being bit-for-bit the value the old call computed. At step k, u comes from the previous step's v, which is `ring[k+1]` minus `ring[k]`, the same subtraction as b minus a. I still need to check how u, uy and a2 are seeded before the loop. They must equal `ring[1]` minus `ring[0]`, or the first vertex will be judged on the wrong incoming side. That was already required by the old early `continue`, but it now also feeds the final decision. Wrap-around at k = n-2 and k = n-1, where `last` or `middle` falls back to 0, uses the same indices as before.

A test should run the OverNext pass on rings with near-reversals, true spikes, long obtuse corners and collinear runs. It should check that the collected hits match calling `ThreePointsOnLineAndUturn` on each consecutive triple, including the wrapped triples and the first vertex. `ThreePointsOnLine` for the other pass is not affected.